Stacked full-window layers are drawn by filling the whole layer rectangle once per pass, even though most of these layer textures are almost entirely black. When the blend only adds, black adds nothing, so filling those areas is wasted fill-rate. That cost is worst on slow or old hardware. Where the blend adds, drawLayers should skip the places where a layer is black, and should not fill at all the places where every layer is black. The final pixels must stay exactly the same, and nothing may change where black would in fact alter the picture.

Today drawLayers either sums a group of up to eight opaque layers in the texture units and fills the rectangle once, or draws each layer as its own drawRect. The private drawLayerGroup helper takes the layers and the rectangle and always covers the full area. Nothing in this header makes use of which parts of a texture hold colour. Textures are about to carry a LitCells record of which cells of level 0 are lit, so the information will exist.

My plan is to replace drawLayerGroup with two steps. The first, drawLayerRegions, takes the textures present, a list of LayerRegion entries, and the number of units. The second, drawLayerPasses, carries out a list of LayerPass entries. Each pass has its layers and an optional scissor box in window pixels, and it leaves `last` bound to unit 0. I prefer scissor boxes over generating geometry per cell because the texture coordinates of the full rectangle stay untouched, which is what keeps the pixels identical. Skipping is only correct when black adds nothing. blackAddsNothing will check for an additive blend with nothing added after texturing, and it reads unit 0's combining, so it needs the units. When it is false I fall back to whole fills. The warm-up runs its own scissor with tiny draws, so I am adding a warmingUp flag, set around draws() in warmUp, so drawLayers can probably keep the warm-up on the plain path and not disturb its scissor. LayerRegion is forward-declared here and defined elsewhere.

Edge cases: a texture whose pixels a render target replaced has forgotten cells and must be drawn whole. Alpha and fog change whether black is neutral. Partial tiles at the window's right and top edges matter, as do flipped v ranges. Tests should draw each case both with and without known cells and compare every pixel. The cases should cover a lone texel, light on both sides of cell borders, thin lines, all-black art and noise, with and without the extended path. Alpha, a first layer faded on its own, red fog and a non-additive blend should also be covered.